When the settings file beside the program cannot be replaced by the person running the course, the program falls back to a per-user file. That file starts empty, so the learner's last lesson, name and answers seem to disappear. Two copies of the course can also run at once and overwrite each other's settings. A copy that is killed mid-save leaves half-written files behind. On top of that, the tests for unwritable folders skip themselves under root, so they prove nothing in CI. The per-user copy should start from the existing settings, only one copy should write at a time, and these cases need tests that run for any user.

Today, `readOnlyFileBesideTheProgramIsNeverWritten` expects `LastaLeciono` to read back as 1 once the settings move to the per-user folder. That is the default value, so the learner's stored 4 is thrown away. The redirection keeps the file beside the program intact, which is right, but it costs the learner their progress. I want the per-user copy to start as the file beside the program. That means the test must see 4 before the first write, 9 after it, and a value from another section (`Form1`/`Edit2`) still readable afterwards. This proves the whole file comes along and not only `[General]`.

The other weakness is `unwritableProgramFolderUsesTheUserFolder`. It removes the folder's write bit and then calls `QSKIP` whenever the folder stays writable, which is always true under root. Root ignores permission bits, so changing the bits in the test process cannot help. The decision has to be made by a process running as someone else. I plan to drive a small separate probe program, named through `PELANO_SETTINGS_PROBE`. Under root I launch it through `setpriv` as uid/gid 65534 with groups cleared. For an ordinary user I run it directly and remove that user's own write bits instead. The data rows cover three cases: file and folder writable, a file the prober cannot write, and a folder the prober cannot write. A file-only row matters because replacing a file you cannot write should also move the settings, even when the folder itself is writable.

Several details need care. `XDG_CONFIG_HOME` points at a `QTemporaryDir`, so the per-user file lands somewhere known, under `pelano_settingsprobe/konfig.ini`. Under root that directory must be opened to everyone, or "nobody" cannot create its copy. I restore the folder's permissions right after the probe finishes and before any check of its results, so a failure there still lets the temporary folder be cleaned up. The probe reports `file=`, `readonly=`, the carried-over `Nomo=Ana`, and `written=1`. When the settings move, the original must stay byte-for-byte unchanged, and the per-user file must hold the probe's new `Nomo`.

Concurrency is the third need. The probe gets a `hold` mode that reports `locked` or `busy` and keeps the lock until its stdin closes. A second copy must see `busy`, and so must this process through `LockSettingsFile()`. Once the first copy is killed, a third copy must take the lock. The lock probably rests on an OS-level lock that dies with the process, not on a marker file that a killed copy would leave stale.

Taking the lock is also the safe moment to clean up. Any temporary save left beside `konfig.ini` then belongs to a dead copy. Those saves probably follow the six-character temporary suffix of an atomic save, like `konfig.ini.Ab12Cd`. The cleanup must match that pattern narrowly, so that a file such as `konfig.ini.keep` survives; the test pins both sides.

Other code has to change too. The settings unit needs the lock, the cleanup and the seeded copy, and the probe must be built with its path passed to the tests. The main window tests show that a second copy refuses with `smJamMalfermita` and hands over to the running one, and that failed writes are reported. The ini tests stop relying on permissions and use a regular file in place of a folder, which fails for root too. I still need to check that `setpriv` is available wherever the tests run as root.